The updater CLI can update only one KAVO VKT-3 per run. A workshop with several connected devices has to run it again and again, choosing ports by hand each time. I want one command that updates every connected device at once, marks each output line with its device, and gives one combined exit status.

Today CWindowSession::RunWindow waits for the updater window. If the window appears and a port error was recorded, it prints that error and exits with kExitNoDevice. Otherwise it goes on with the update. The window session knows nothing about being one of several copies. For update --all, main hands off to UpdateAll, which probably starts one copy of the program per device, each with --instance N. That parent needs two things from each copy. It needs to know which instance slot the copy's window actually got. It also needs each copy to stop cleanly if that slot is not the one it was told to use.

So, once the window is shown and options.instance is set, I print SlotClaimedLine(app.instanceNumber) and flush stdout right away so the parent does not wait on a buffer. After that, a mismatch between app.instanceNumber and options.instance outranks the port error. The copy reports that the slot is taken and exits with kExitNoInstanceSlot, and nothing is done.

Normal runs have options.instance at 0, so they skip both steps and behave as before. Because the claimed line is printed before the mismatch check, the parent also learns which slot was really taken. Tests should pin down that every emulated device gets updated and that each output line carries its device's marker.